Test scratch directories under the temporary directory are never cleaned up, so every run leaves more of them behind. When a test fails, nothing points to the directory it used. I want each test's directory to go away when the test is done, but to stay and have its path printed when the test failed. Tests should also be able to stop a hung program after a time limit. Programs they start should not inherit ignored or blocked signals from how the test itself was launched.

Today make_scratch_dir calls mkdtemp on "$TMPDIR/tessaro_TAG_XXXXXX" (falling back to /tmp) and returns a bare string. Nothing ever removes the directory. I'll replace it with an RAII type whose destructor removes the tree. The type also records how many failures the running gtest test had when it was created. If the count has grown by destruction time, it keeps the directory and prints its path. Counting failed TestPartResults beats HasFailure(), since a failure earlier in the same test, possibly from another loop iteration, shouldn't make every later directory get kept. The type must be movable so helpers like write_check_case and run_case can hand one back, and the moved-from object needs an empty path so it does nothing. Move-assignment isn't needed, so I delete it. A failed remove_all becomes ADD_FAILURE rather than being ignored. The mkdtemp error message gains strerror.

Callers that keep a string need a named scratch_dir alive for the whole test, with `dir` only a reference to its path. The run_case in the startup tests now takes the scratch directory instead of writing a path out. Any other callers still need a look.

In the child, I reset every signal except SIGKILL and SIGSTOP to SIG_DFL and clear the mask before applying ignored_signals. A test run in the background starts with SIGINT ignored, and that would otherwise leak into the child. A new time_limit_s sets alarm(), which survives exec, so a hang ends with status 128+14. Tests should check that cleanup happens, that the directory is kept on failure, and the alarm status.